The suite keeps its private unit symbols as user-defined GBK characters, in the areas AA A1..AF FE and F8 A1..FE FE. The system GBK converter has no mapping for these codes. Where a stored format fixes such a symbol by its GBK code, we need its UTF-8 form at the code-page 936 private-use position, so the symbol is not lost or garbled.

The GBK helpers today convert through the system converter: GbkToUtf8, GbkLength, CutToGbkBytes and SettingsTextToUtf8. Code-page 936 assigns the user-defined areas to the private use area, with AA A1 at U+E000, but the system converter has nothing for them. So a caller that knows a symbol only by its GBK code has no way to get the character. I will add a small function that takes the two-byte code as an unsigned value, lead byte high, and computes the code point arithmetically. Each lead byte covers 94 trail values, A1..FE. AA..AF starts at U+E000 and F8..FE starts at U+E234, which is six rows of 94 further on. The function encodes the result with the existing AppendUtf8.

It returns an empty string for any trail outside A1..FE and for any lead outside the two areas, so callers can tell "not a user character". Tests should pin AA A1 → U+E000, AF FE → U+E233, F8 A1 → U+E234, FE FE as the last cell, and empty results for A0 trails and for ordinary GBK codes. The header needs the declaration. Callers in the library units probably still need a look.